When decoding a photo from the album, some photos that do contain a code still end in "Decoding Failed". A glare over the print is one example. After the full-size passes, the decoder should try further ways of reading the photo. The progress shown while decoding should name each of these further attempts, numbered out of the total.

Right now the album decode runs the size ladder, then the photo at its own size, and then the inverted copy. The progress test for a photo with no code expects the inverted full-size step, "decoding: full size (400x300), inverted", to be the last step shown. I'm adding more passes after that one, numbered from kPassExtra, so the step list gets longer. The last step becomes the final extra pass, shown as "decoding: another way, <name> (n of n)", where the name comes from albumExtraPassName. The count and names come from albumExtraPassCount and albumExtraPassName rather than literals, so the test stays valid if the set of passes changes.

I keep the inverted full-size step as a required entry, but it no longer has to come last. The final extra pass has to be last, and the check that no step repeats the one before it still holds. In showProgress, an extra pass has to be caught before the sizeIndex branch. Its sizeIndex is probably kPickerDecodeSizeCount + 1, so without that early branch it would be labelled as a full-size step.